Turning on data grouping over a data set that doesn't support IMemTableEh does nothing, and nobody is told why. At run time that silence is fine. In the form designer, though, the developer should get a message saying the data set doesn't support the interface and grouping won't work. Switching grouping off, or activating it at run time, should stay silent.

Right now TDBGridEhDataGroupsEh::ActiveChanged only checks FLink and then forwards to the link's active-changed, layout and structure callbacks. A comment there says the designer warning has no run-time counterpart, so no one is ever warned. I'll add a guarded ShowMessage before those callbacks. It fires only when Active() is true, the grid's ComponentState has csDesigning and not csLoading, the data link is active, and DGMemTable() is null. Excluding csLoading keeps streamed-in forms from popping the dialog. Requiring Active() keeps switching off silent. I'll fetch the grid through FLink->DGGrid() and skip the check if it's null.

The test uses a plain data set and routes message boxes through SetMessageBoxHook, with a scope guard to unhook it. It toggles grouping on and then off in both modes. It checks that IsGroupingWorks stays false, that exactly the one text appears when designing, and that nothing appears when running. It resets designing afterward.